The list of name prefixes that the AB sort ignores ("The ", "A " and so on) is read once, at first use, from the "ui" translation table, and then kept for the life of the process. When a window switches language, or a test installs its own table, the sort keeps using the prefixes of whatever translations were installed first. The list should always reflect the translations installed now.

Right now stripPrefixes() keeps its result in a function-local static that is initialised once from QCoreApplication::translate("ui", "stripList"). If no table answers, it returns an empty list; otherwise it splits the text on '|' and skips empty parts. Once that first answer is cached, nothing refreshes it. That is why the existing test is named readsTheStripListOnceFromTheUiTable. It is also why only one translator can ever take effect in a test run, and it depends on test order. I plan to keep the last translated text next to the split list and call translate on every access. I re-split only when the text differs. I prefer that over hooking the LanguageChange event: translate is cheap, the function needs no object to receive events, and a test installing a translator gets the new list right away. When the text goes back to the untranslated "stripList", the list should become empty again. I need to check that the new comparison actually yields that, because splitting the literal "stripList" would give it as a prefix.

On the test side, the translator class that serves a fixed stripList currently lives inside the name tests. I'll move it into a shared header and give it a constructor that takes the list text, so the sort tests can use it too. Renaming the old test to drop "Once", I'll add a test that installs a German list "Der |Die " and expects {"Der ", "Die "}. It then removes that translator and expects {"The ", "A "} to come back. That pins down both switching to a new table and returning to the previous one.